The batch payment window gives no way to see or edit the notes kept on a bill or on a charge line. The user has to leave the payment to read or change them. The notes of the current bill or line should be shown and editable from within a started payment, with spell check.

The window needs a memo under the grids, so the payment logic has to read and write the NOTES memo of whichever row is current. That row is the bill cursor when the bills grid is showing, and the line cursor when the lines grid is. Both calls depend on a started payment. Reading returns empty when nothing is started or the row cannot be reached. Writing reports NotFound with "no payment started". For a line, I can go to the record, edit it, set the memo, and post or cancel through PostOrCancel, as other edits do.

A bill is harder. Every bill post runs billRule, and that rule can raise the over-apply warning. A notes edit changes no amounts, so it should not warn. I still want the rule to run so the post stays consistent. So I'll clear m_warnOverApplied around that one post and set it back afterwards. Tests should check three things: notes stick for both bills and lines, saving a bill's notes shows no messages, and the balances stay the same.